The OpenGL context header and several sibling sources no longer match the project's formatting style. Some declarations and expressions run past the column limit, and trailing comments on struct fields sit in ragged columns, so the field-number table in VtOpenGLContext is hard to scan. A style check over these files would flag them. I want the files to look as the project formatter would leave them, with long lines wrapped and comment columns aligned. Nothing may change in behaviour or struct layout, so the offset assertions must keep holding.

The header declares the OpenGL device's data structures: VtTextureSource, VtGLMaterialRecord, VtOpenGLMaterialCache, and the large VtOpenGLContext. VtOpenGLContext carries a numbered field table, with the number in a trailing comment on each member. Those comments sit in several columns, and the columns move further out where members have longer type names. VtGLMaterialRecord has a similar mix of comment columns. A few lines run past the project's column limit, for example the TextureSpaceSet declaration and the comment on VtTextureSource::kind. The other files show the same kinds of problems: a long Post call in TransformPush, the scaling test, the TexCoords parameter list, single-line if/else pairs, and a packed initializer list in LayoutOf.

There is no functional defect to fix. The need is consistency. Hand-aligned comments tend to drift, and a formatter check fails on any file that does not match its output. The right fix is to run the project's formatter over these files and accept its output, not to realign them by hand. Hand edits would only drift again and would not pass the same check.

Some results will look odd, and I will accept them rather than fight the tool. The comment on VtTextureSource::kind is too long to fit after the declaration. The formatter therefore breaks the declaration itself, putting the type on one line and the member name and comment on the next. That is ugly but harmless, and shortening the comment would change content the task does not ask to touch. Alignment runs are grouped by consecutive lines. In VtOpenGLContext, the fields after the "Beyond the table" comment get their own column, and the last two fields, index_off and frame, end up in a narrower group still. I will not force them into line with the table above. Likewise, in VtGLMaterialRecord the diffuse line and the shininess run are aligned separately from the first block.

The struct layout is what matters most. VtOpenGLContext is followed by static_asserts that pin offsetof values: draw_style at 0, background at 36, started at 52, and record_pool aligned to 8. Reformatting must not reorder, add or drop any member. Splitting a declaration across two lines, as with kind, changes neither its type nor its position. I will check that every member keeps its type and order, and that the field-number comments stay attached to the same members.

TextureSpaceSet is declared in this header and defined in another source. Both should wrap the same way so that the declaration and definition still read alike. The same formatter pass covers the transform and texture-coordinate code, the texture sending code, the Direct3D context header, and the shader class description header. The last of these also has a hand-wrapped comment that should be reflowed so it no longer exceeds the limit.

As for checking, a build that compiles is the main test. The offset static_asserts confirm the layout did not move. Running the formatter a second time over the touched files should change nothing, which shows the output is stable. Beyond that, the existing tests should pass unchanged, since only whitespace and line breaks differ.